The SerialLifecycle test PortHeldByAnotherProcessGivesZero fails when run as a non-root user. Opening the slave pty of a port put in exclusive mode is refused with EBUSY, and the test treats that as a failure. The test should pass whether or not it runs as root.

Right now the test forks a child that exits at once and waits for it. Then it opens the pty slave path with O_RDWR | O_NOCTTY and does ASSERT_GE(fd, 0) before it reads TIOCGEXCL and expects exclusive to be 1. Once the port is in exclusive mode, the kernel refuses a second open of the tty with EBUSY for anyone without CAP_SYS_ADMIN. So only root gets a descriptor. For any other user the ASSERT aborts the test, even though the EBUSY itself shows the port is exclusive.

I'll branch on the open result. If fd is negative, expect errno to equal EBUSY. Any other errno is still a real failure. If the open succeeds, which probably means root, keep the TIOCGEXCL check and close the fd. I'm not dropping the ASSERT and skipping the check, because both paths should still confirm exclusivity. The SendFrame check that expects 8 and the QV_ComFree cleanup after it stay the same, so the test still runs to the end in both cases.